The test fixture for decoding graphics can wait until a given number of decodes run at once, and it reports a miss if that number is never reached. It cannot show that the number is never exceeded. To check that the read-ahead decodes its pictures on half the cores, and not more, tests need to read the highest number of decodes that ran side by side since the fixture was reset.

Right now enterDecode raises g_decoding under g_sideBySideMutex and notifies waiters. If g_awaitedDecodes is positive, each decode then waits until that many are running, and a long wait counts as a miss. The miss only tells me the count was reached at least once. If the read-ahead ran more threads than half the cores, the test would still pass, because nothing records the peak. The count presumably goes back down as decodes finish, so a test that reads g_decoding afterwards cannot get the peak from it.

I'll add g_mostDecoding and update it with std::max in the same locked step as the increment. That way no peak can slip between two threads, and the change needs <algorithm>. The static accessor mostSideBySide takes the same mutex, so reads match writes. resetSideBySide must clear it along with the other counters, or one fixture's peak would carry into the next test. An atomic with a compare-exchange loop would also work, but the mutex is already held at that point, so this is simpler.

The new test loads a scene with half + 2 pictures and awaits half of them. It checks for no miss and that the peak equals exactly half. That pins down both the lower and the upper bound.